The compression-level box is editable, so anything can be typed into it: "9", "-", letters. It then shows a level the encoder does not have, while a batch would run at another level. Typing should only ever produce a level from 0 to 8.

ComboBox1 is editable with NoInsert and is filled with the levels 0 through 8, but nothing checks what is typed. Typing "x" over "4" leaves "x" in the field. The current test even expects that, and the status and encoder keep the old level. So the box and the level actually in use drift apart. A typed "9", or a "9" typed after an existing digit, looks just as plausible even though the encoder has no such level. Setting the field to non-editable would lose the quick typed entry, and checking the text in the change handler after the fact still lets the bad text show. I'll put a regular-expression validator allowing a single character in the range 0–8 on the combo box itself, with the combo as its parent. Rejected keystrokes then never change the line edit's text.

The existing test needs its "x" expectation changed to stay "4". A new test should start at index 3 and try "9", "-" and "x" typed over the selection, plus "9" typed after the digit. Each time the text stays "3", BlockSize and MaxLPCOrder don't change, and output/compressionLevel in the settings file stays 3. Typing "8" must still reach the encoder.